An autosaved copy of unsaved play should open only for the player who made that play. Today this holds when the unsaved changes come from recorded actions. It is not pinned down for changes that no action records, such as a piece renamed directly in the tables. If Blue opens Red's copy holding only such a change, Blue should get the "Another Player's Unsaved Play" notice and Red's change must not load. When Red logs in, his own copy should open with the change intact.

The test ACopyOfAnotherPlayersPlayOpensOnlyForHim runs a table of rows through play(). Each row makes a copy that belongs to one player and checks that another player cannot open it. All of those rows probably produce their changes through actions, so the copy's owner can be worked out from the actions. I need a case with no action at all. In that case the only reasonable owner is whoever is logged in while game_changed is set, which is logged_on_player at autosave time. The code that decides ownership may currently fall back to "anyone" when no actions exist. That still needs a look, and it may need to change so the owner is recorded with the copy.

For the test I reset the program state, clear form, and wipe the files folder. I open the demo as Red and find "Red 4. Inf" with kvr_test::piece_named. I overwrite its unit_info name with "Red Scout" using snprintf bounded by the name field's size, which is why cstdio is needed. I set game_changed and tick. Then I assert the copy's bytes hold "Red Scout" so the test really exercises an action-less copy.

After run_ends, the next run opens as Blue and offers the copy through menu 1003. The script must see the "Another Player's Unsaved Play" box answered with OK, all answers used, and no piece named "Red Scout". logged_on_player must stay Blue. Then Red logs in, picks the same copy, and must get the renamed piece back at the same index p.